The view tests drive the fake tablet driver through a wrapper that exists only in the view test fixture. It adds its own names for operations the recording driver already provides: writing a word, failing a read, counting requests, checking that nothing was sent. Other test suites use the driver's own calls, so the same fake is spoken to in two dialects. The view tests, the percent item view test among them, should use the recording driver's interface directly, and the duplicate wrapper should go, so that every suite reads the same way.

At the moment the percent item view test seeds the pressure word with PutWord, checks for silence with NothingSent, and makes reads fail with Fail, which fixes the command as kCommandGet. All of these come from the CMemoryDriver wrapper in the shared view fixture. Each is a thin forward: PutWord packs the word into bytes and calls Put, Fail calls FailWith with kCommandGet, NothingSent checks GetRequests().empty(), and Count calls CountRequests. The driver-data tests call Poke<std::uint16_t> and Count on their driver. I want the fixture's m_driver to be a plain CRecordingDriverInterface and the wrapper class deleted, along with its PathOf declaration.

For this file, PutWord becomes Put<std::uint16_t> and NothingSent becomes GetRequests().empty(). Fail becomes FailWith with kCommandGet passed explicitly, because a failed read is the case under test and the command should be visible. This probably assumes the recording driver's templated Put and FailWith take a CDataKey directly, since the wrapper used to convert through PathOf. I need to confirm that overload exists before dropping PathOf. The item, disable-item and other view tests need the same substitutions, and ItemViewTest's use of Word becomes Peek<std::uint16_t>.

Behaviour has to stay exactly as it is. Put<std::uint16_t> must produce the same byte layout PutWord did, or the percentage cases drift, for example 700 of 1023. The unbound-read and write-ignoring checks still need an empty request log. FailWith with kStatusNoTablet on a get must still surface as the view's return from kViewGet. Passing the existing assertions unchanged is the check that the rename preserves behaviour.